Loading a damaged document can free the same display twice. This happens when the file makes a split display whose panes point back at displays read earlier, such as the library's pane or the very pane being read. The load should be refused, and each display should be freed exactly once, by the part that owns it.

Right now the split display's FreeLoadedReferences walks m_pTopDisplay and m_pBottomDisplay. For each non-null pane it recurses into FreeLoadedReferences and treats the pane as its own. A damaged file can store a reference to a display read before this one, which may even be an ancestor still being read. When that happens the split display claims a pane that someone else owns, and the same display gets freed twice or freed while still in use. The fix is to recurse only into a pane that ar.IsLoadedSince(pane, nMark) confirms was made after the mark. Any other pane is nulled so the split display never deletes it. I null through a pointer to the pane pointer rather than just skipping the pane, because the destructor probably frees the panes later. The settings are handled as before.

Strays held by the staged document need the same care. A stray display's panes may name the document's displays or other strays, so its destructor should clear those panes before anything is freed. The test should save two damaged layouts and expect both opens to fail. In the first, the scan's display is a new split showing the library pane. In the second, a pane holds a split that points back at that pane. The sanitizers will catch any double free.